The simulator misbehaves in two ways when used to check the physics. When several fields are given, all their items go into the world at once. The desktop program instead adds one field per tick, so each new field is lifted clear of what is already there, and the simulator does not match that. There is also no way to set an item moving, and no way to see whether energy is kept or lost over a run. I want `--push NAME=VX,VY,VZ[@TICK]`, which sets a named item's velocity at the start of a tick. A name that does not exist should fail with exit code 2. I also want `--energy`, which reports the items' total energy on every reported tick.

Right now `addFields` calls `catalog.Add` for every field in a row, and nothing goes live until the tick loop runs. So two copies of the same ball field put their items in the same place. The lifting that the desktop gets from adding one field per tick never happens, because the items of earlier fields are still pending when the later ones are placed. I think the fix is to copy the desktop's order. After each `catalog.Add` I call `world->CommitPending()` and then `world->UpdateWorld(nullptr, nullptr)`, so each field's items are members before the next field is added. This is the same reason the refill path already purges removed items before adding new ones. Faking separation by offsetting positions in the simulator would not test the real placement code.

For pushes, the option parser produces a list of `SimOptions::Push`, each holding a name, a velocity in world axes and a tick that defaults to 1. At the start of each tick, before `CountBodies` and the settings copy, I find every push for that tick and assign the vector to the target's `Velocity()`, cast to float. The value replaces the velocity; it is not added to it. Built-in members must not be targets, so `pushTarget` returns null for names where `IsBuiltIn` is true. Otherwise it uses `world->Find`.

The tricky part is a wrong name. I want it to fail before any output when I can know it will fail. Without `--refill` the members are fixed once the fields are loaded, so I can check every push right after loading. With refills, the members are replaced during the run. Refill happens after a tick's report, so pushes up to and including the refill tick still target the first items and can be checked early. Later pushes are checked when their tick comes. Either way the failure goes through `missingPush`. It prints the name and tick with the usage text, resets the world, calls `DestroyCollisionDetectors` and returns 2, the same cleanup `failLoad` does.

For energy, `ReportEnergy` adds up the values for every non-built-in member. Translational energy is half mass times v·v. Rotational energy is half of wᵀIw, using the item's `Inertia()` matrix. I should check that this matrix is in the same axes as `AngularVelocity()`. Potential energy is mass times surface gravity times `Transform()._42`, the height. Surface gravity comes from `StepSettings()` as gravity times the gravitational constant times earth mass over earth radius squared. That assumes `settings.gravity` is a scale factor on the physical value, which is probably right but I should confirm it. A member whose energy is not finite would spoil the total, so it is counted in `non_finite` and skipped. The totals are printed as one JSON line after `Report`, only when `options.energy` is set.

Outside this file, the options struct needs the `Push` type, the `energy` flag and the `pushes` vector. The parser needs `--push` with the NAME=VX,VY,VZ[@TICK] form, tick limited to 1 through 100'000'000, plus `--energy`, and the usage text must mention both.

The test should load the ball field twice with gravity 0. The first ball stays at its height. The second rises by more than two core radii. A push with no tick acts from tick 1. A push with @2 leaves velocity zero on tick 1 and sets it on tick 2. The positions should advance by velocity times the tick length. An unknown name should give exit code 2, an error naming it, and no output lines. Bad push syntax (two components, an empty name, @0) should also exit with 2.